When calibrate is asked to save its plot with --plot, the output should be written as one complete file, never half-written. That write must not overwrite any other file the user keeps next to it. If the plot path is a symbolic link, the image should land in the file the link points to, and the link itself should stay. Users point --plot at paths they manage, and those paths must be left as they were, apart from the new image.

I think the plot writer probably stages the image under a fixed scratch name beside the destination and then renames it into place. That has two side effects. A user file that happens to have that name, such as plot.png.partial, gets overwritten and then consumed. And if the destination is a symlink, the rename replaces the link with a regular file instead of updating what it points to. I still need to check the exact current behaviour. The fix I want resolves the destination through any link first. A relative link target has to be taken relative to the link's own directory. The image is then staged under a name no existing file can hold, created exclusively in the final file's directory so the rename stays on one filesystem. Finally it is renamed over the resolved target. Writing straight into the target would keep the link but lose the all-or-nothing guarantee, so I am not doing that. The staging file must be removed on every failure path.

The test sets up a working calibration: a good log with confirm settings, an others log, a user-owned plot.png.partial, and plot.png linking to old.png. It then pins down five things. The exit status is 0. The partial file's contents are unchanged. plot.png is still a symlink. old.png now decodes as a 1000×600 image. The directory holds exactly the five expected names, so no staging file is left behind.